Once the pattern is finished, the tool panel offers only Save and Exit, so there is no way to print the picture. Users need printing from that final stage: Print, Print Setup, Print Preview and Save as PDF, placed between Save and Exit.

In the interface test, dispatching cmd::kStageFinish turns off patternEditing, and the tool panel then shows exactly "Save" and "Exit". The print commands are being added elsewhere, with new places for the print and preview choices and the "How to print" and "Print range" dialogs. The finish stage is where a finished pattern gets printed, so its tool panel should list "Print", "Print Setup", "Print Preview" and "Save as PDF" between "Save" and "Exit". The panel probably builds its buttons from the commands registered for that stage, so the commands must be registered there in that order.

This test should pin down the whole ordered caption list at the finish stage. That way a missing button, an extra one or a wrong order all fail. Returning with cmd::kStageStart must still show only "Open", "Load Picture" and "Paste", which confirms the print buttons stay out of the start stage. Whether the File menu also needs these entries still needs a look.